When a grid's dataset is read again through TDataSet::Refresh (for example from a tool button), the footer that counts and sums the rows goes stale. Reopening the query (Close, then Open) recounts correctly, but a plain Refresh does not, so the totals can go on showing figures for rows that another program has since deleted, inserted or changed. The footer should recount after a Refresh exactly as it does after an Open, so its count and sums always match the records the grid now shows. Handlers the application already set on the dataset must keep running.

The sum list producer takes over the dataset's notification events in HookDataSet. It saves each existing handler in saved_, installs its own, and restores them in UnhookDataSet. HandleAfterOpen calls RecountAll when active_ is set, then chains to the saved afterOpen. No handler covers AfterRefresh, though. After a Refresh the records are read again, so the running totals built up by the per-record add and take-away logic no longer match the data, and nothing recounts them.

I mean to follow the AfterOpen pattern. I'll add an afterRefresh slot to SavedHandlers, save and replace AfterRefresh alongside the others in HookDataSet, and restore it in UnhookDataSet. I'll add a virtual HandleAfterRefresh that recounts when active_ is set and then calls the saved handler. I could try to patch the totals from what changed, but a Refresh can delete, insert or change any row, and the producer has no record of which ones. A full RecountAll is the only thing that is reliably right, and it is what Open already does. Chaining to saved_.afterRefresh keeps any application handler working. If none was set, the call probably does nothing, the same way it does for afterOpen. That is worth a check.

The same gap shows up in the grid's marked rows. The data link's DataSetChanged should make the bookmark list drop marks whose records are gone and re-sort the rest, and DeleteMarked should do the same first. In the random test I'll add Refresh, Mark and Undo steps. The test should pin down that after a Refresh the footer's count and sums equal the table's contents, including after another program has changed rows. It should also check that the marks stay on the records the user marked, and only the marks of vanished records are dropped.